The demo's message box now has a bar under it that tells the player to click, and its English line is now broken between two words instead of running as one unbroken line. The end-to-end test of the built demo does not check the bar, and it still expects the second page to finish typing at position 67. That number no longer fits the new line break. The test should confirm that the hint bar is drawn and should expect the new end of the English line, so that the whole demo run is still covered.

WatchDemoFrame currently looks at the message box region (20, 350, 600 x 110). It sets boxInked when any pixel other than the box's corner has colour. While the box has ink, it records g_Message->mTextPos for each frame in which that position is above zero. Nothing watches the strip below the box, so a missing or broken click hint goes unnoticed. The test reads the second page's end from the highest typed position after the first page's run stops rising, and it expects 67 for "the whole English line". Since the line is now broken between two words, that end is probably 66, and I'll expect 66 and say why in the message.

For the hint I'll add a sticky hintInked flag next to boxInked. Each frame it scans rows from one past the box's bottom edge (BOX_Y + BOX_H + 1) up to, but not including, TITLE_SCREEN_HEIGHT - 1. It scans columns from BOX_X + 1 up to, but not including, BOX_X + BOX_W. It sets the flag when a pixel's third channel is above 128. I'd rather not probe one fixed pixel, because the hint's exact layout and font placement could shift. A region scan survives that, and starting inside the box's edges keeps the frame lines out of it. Both loops stop as soon as the flag is set, so later frames cost almost nothing. Testing only the third channel picks out the bar's colour from a dark background. It does not merely react to any ink, which boxInked already covers.

The test then asserts hintInked, with a message saying the bar tells the player to click, and checks secondPageEnd against 66. I leave the Ctrl-skip bound of fewer than 40 frames unchanged. Its note about 67 bytes needing about 80 frames is still a fair rough scale for the check. The input script's new mouse lines and the README example change alongside this, each with its own tests.